Index jobs still read the process-wide alphabet and fall back to a global importer registry when no viewers are given. Each engine instance has its own alphabet and importers, so an index job should use that instance's alphabet and registry. It should refuse to add files when it has no registry.

IndexJobSettings carries a viewers pointer whose comment says null means the engine's registry. Indexer::setupForAdd honours that by falling back to ViewerTable::global(). Word splitting in WordSource and in storeDocInfo's file-name words relies on a process-wide alphabet. Now that LexaurumInstance owns its alphabet and viewers, those hidden globals are the problem. I add a const Alphabet* to the settings, next to viewers, and forward-declare Alphabet. Indexer::setup passes it to the database through setBaseAlphabet before open, so the index folds it by its own flags. A null pointer leaves the built-in alphabet.

For viewers I make a null value an error in add jobs. setupForAdd logs "No importers to read documents with." and returns -1 rather than silently using a global. WordSource, findWords and wordText then take db_.alphabet() explicitly. Callers that build jobs need checking so they fill in both fields from the instance. Tests should pin down that an add job without viewers fails. They should also show that a job's alphabet, folded by the index flags, governs the words indexed, including the xname= words.